Message boxes that offer a Help button do not work the way the ported forms expect. Today, pressing Help in the real Qt box closes it like any other button, and nothing asks for help. The caller then gets back whatever result Help maps to instead of the user's real answer. The wanted behaviour is the classic one: Help runs a help action the caller supplies, the box stays open, and the user still picks OK, Cancel or another button. Scripted tests need a way to press Help before giving the real answer. Code that wants the real window without the offscreen fallback needs a way to show the box directly.

QtDialogService::ShowMessage builds a QMessageBox, adds one button per entry in ButtonCaptions with addButton and a role from RoleOf, and records each button's result. After exec it maps the clicked button to a modal result. QMessageBox closes on any of its buttons, so mbHelp ends the dialog like the rest. MessageDialog also has no field that would let a caller say what Help should do. I am adding a std::function OnHelp to MessageDialog. For the Help button, I disconnect its clicked signal from everything the box wired up, connect my own handler that calls OnHelp, and leave Help out of the results list so it can never be the answer. This keeps the QMessageBox instead of building a custom dialog by hand. I run OnHelp through Guarded(nullptr, …), the same wrapper the button and menu handlers are getting, so an exception thrown while showing help goes to the application's handler and does not escape the Qt event loop. The lambda captures dialog by reference, which is fine because the box only lives inside the call. Whether disconnecting the clicked signal alone is enough to keep the box open still needs checking against the Qt version in use.

I am also moving the box-building code out of ShowMessage into a free RunMessageBox, exported in the header, so callers can show the real window without the offscreen stderr fallback. ShowMessage keeps that fallback and then calls RunMessageBox.

ScriptedDialogService needs a way to script a Help press. An mrNone answer to a box that has a Help button counts as a Help press: while such answers lead the queue, I pop each one and call OnHelp if it is set. The next answer is then the box's result. Boxes without Help read mrNone as a normal answer, as they do today. Tests should pin down that one box can take several mrNone answers, each calling OnHelp once, with the later real answer returned. They should also cover a Help box with only mrNone answers queued, which should fall back to the existing default.